Some simulator tests in this file only assert inside a bare `if`, so whether a check runs depends on a branch rather than on what the test asserts. This form is easy to misread, can draw ambiguous-else warnings from gtest macros, and one check compares a boolean expression to `true` awkwardly. Every assertion should run unconditionally and state its full condition, with the same coverage and failure messages.

In the data-graph test, the word count is compared with `c.nwords` only when `nwords` is nonzero, and the point count is compared with `words` only when the command is not '['. In the calibration test, a refused code is checked for the absence of 'D' or 'd' only under `if (!done)`. Each of these puts a gtest macro directly under an unbraced `if`. I want each one folded into a single always-evaluated `EXPECT_TRUE` whose condition carries the exception: `c.nwords == 0 || words == c.nwords`, `c.command == '[' || g.NPoints() == words`, and `done || answer.find_first_of("Dd") == std::string::npos`. I keep the streamed `<< code` and `<< answer` context, and `SCOPED_TRACE` still labels the data-graph failures. Adding braces would also silence the warning, but the assertion would still sometimes not run at all. Folding the guard into the predicate keeps it visible in the failure output.

The trade-off is that `EXPECT_TRUE` reports only that the expression was false, not the two values. The trace and streamed text are enough here. The line `EXPECT_EQ(d.s.graphHdr.FreqStep > 0 || time, true)` is an odd way to assert a condition. I plan to drop it, but first I need to confirm that the spectrum path after the `time` branch still asserts a positive FreqStep. If it does not, I move that check there rather than lose it. No production code changes.